The start-up test file mixes two kinds of tests: ordinary start-up outcomes, and the cases where a stop and a second start happen while a first start is still in progress. The fixture and helpers that both kinds need live privately inside that one file, so the overtaking tests cannot be moved or joined by related tests elsewhere without copying the fixture. I want the shared start-up fixture to be usable from more than one test file. I also want the two stop-during-start scenarios out of this file, so each file covers one concern and stays readable.

Right now this file defines everything for itself in its anonymous namespace. `EN` is an alias for `SHELL_TEXTS_EN`, and `REDIRECT_OP` holds the "eval" op built from `SERVER_REDIRECT_SCRIPT`. There is a `positions_in_order` helper and a `Startup` class derived from `ServiceFixture`. `Startup` tracks `started_`. Its `TearDown` stops the services and kills listeners on ports 9501 and 9502. `wait_for_main_service` waits up to 30s until the main ops contain the redirect and end with "focus". `begin` starts the app and ensures the services are running. `template_variant` links the bundle under `root() / "bundle"` and replaces one file in the navo resources. Because all of this sits in an anonymous namespace inside a .cpp, no other test file can reuse it.

The two tests I want to separate are `AStopDuringASlowStartLetsTheNewStartFinishAlone` and `AStopDuringTheHealthWaitEndsTheOldWaitWithoutReporting`. Both delay the start by prepending an `Atomics.wait` to a script through `template_variant`. They stop and restart in the middle, then check for "start-up worker overtaken" and for how often each status op and log line appears. They are the only users of `positions_in_order`. They also lean hardest on `EN` and `REDIRECT_OP`: the only status ops and counted redirect op in this file are in these two tests. Because they share the fixture with the other start-up tests, the fixture has to move into a header before the tests can live somewhere else.

I'll put the `Startup` class, the `EN` and `REDIRECT_OP` constants and probably `positions_in_order` into a header, startup_fixture.hpp. That header includes service_fixture.hpp, and this file includes the new header in its place. I could have had each file carry its own copy of the fixture. That would let the teardown port list and the 30s wait drift apart, so a single header is better. Since it will be included from more than one translation unit, I need to check how the header is declared. The constants and helper should be `inline`, or kept in an anonymous namespace there. Otherwise a second includer can hit one-definition clashes. `environment_of` stays here because only the remaining tests use it.

Edge cases are mostly about behaviour staying the same. `TearDown` must still run only when `begin` was called, keep killing listeners on 9501 and 9502, and still call `ServiceFixture::TearDown`. The header must bring in whatever this file used to pick up indirectly: `fs`, the `30s` literal, `eventually`, `link_bundle_into`, `replace_file`, and `stop_services`/`ensure_services_running`. The last two probably come from workspace/service_processes.hpp, which this file still includes. It's worth confirming the header compiles alone.

Beyond this file, the two removed tests need a new home, probably a separate overtaking test file that includes the shared fixture. The test build target must list that file, or the tests silently stop running. I should also check whether this file still needs `<algorithm>`-style includes once `positions_in_order` is gone. That is harmless either way.

For verification, the remaining start-up tests should pass unchanged with the fixture coming from the header. The moved tests must keep their assertions. For the slow start: two "running navo start.ts" lines with "start-up worker overtaken" between them, one spawn, one health pass, one redirect, and ops ending in "focus". For the stop during the health wait: two "server processes spawned", a single health pass, no timeout, and two waiting_health status ops. Running both files in one binary also checks that the shared header links cleanly.